The guessing-window test files carry checks that no longer belong there. The window display tests include one large case that pins the window's whole designed look at once: caption, label texts, colours, positions and heights, tooltips, cursors, button defaults, focus order and the scrolling credits' settings. The building-block tests also cover the word-size bounds, a colour-key edge case and the quality check-mark invariant of the menu. I want these cases out of these two files, with each file's header describing what it still covers, so the suites stay focused and easy to maintain.

Today the window display test fixture has a DesignedLook case beside the narrower cases such as AboutBox. It asserts a long list of fixed details: the caption string, four labels with exact text, WindowText colour, top-left position and height, the hint text in Label4, the tooltips on Label3 and Label2, pointing-hand cursors on five widgets, the button captions and default flags, btn1 handing focus to btn2, Label5 and Label6 hidden, and the aft1 text settings down to the font height and the first credits line. Any deliberate visual adjustment breaks it, and a single failure says little about which behaviour regressed. I am taking it out of this file whole instead of trimming it field by field, because the part I would keep is unclear and a half-kept list of magic numbers is worse than none.

The building-block file has three cases in the same position. WordSize.StepsAreBounded drives steppedWordPoints a thousand times in each direction against minWordPoints and maxWordPoints. ColorKey.ImageWithoutKeyGivesEmptyRegion checks that an image filled with a non-key colour gives an empty region from keyedPixels. MenuTest.QualityMarkIsAlwaysOnExactlyOneEntry checks that exactly one of N12 to N15 is checked, that N7 starts checked, and that triggering N13 twice leaves aqNormal marked. I am dropping these from this file too. Whether that behaviour is, or should be, covered in another test file still needs a look; I will not assume it is.

With the word-size case gone, this file no longer uses anything from round/word_size.h, so that include goes and the opening comment should list only anchoring, the colour key, the digital font and the menu. The other cases stay as they are: AnchorLayout, ColorKey.KeysExactlyMaroonPixels, the DigitalFontTest fixture and MenuTest.EntriesInOrderWithShortcuts, which still checks entry order, shortcuts and the N12 and N15 captions. In the display file, AboutBox and the namespace closing stay unchanged. I also need to check that nothing else in either file, such as helpers or includes like QLabel, is now used only by the removed cases; if so, it should go as well, so no unused declarations are left.

No new test comes with this. What I need to confirm is that both files still build and that the remaining cases pass unchanged. That shows the cleanup removed coverage on purpose and did not break the fixtures the other cases share.